The AVX2-and-FMA check (processor support plus the system saving the YMM registers) only exists inside this kernels file. Other picture code, probably the new YCbCr-to-BGR conversion used when the JPEG reader hands out planes, needs the same answer to pick a fast path. Every part should share one check so they always agree.

Right now this file includes cpuid.h and defines its own HasAvx2 inside the x86 guard. It checks CPUID leaf 1 for OSXSAVE, AVX and FMA. It uses xgetbv to confirm that bits 1 and 2 (XMM and YMM state) are saved. Then it checks leaf 7 for AVX2. ChosenKernels caches kAvx2 or kPlain in a static from that result. The colour conversion behind YccToBgr probably wants the same dispatch. Copying the check there would risk the two drifting apart, or two definitions of one name clashing at link time. So I am moving the function into a shared picture/cpu.h and its source, and dropping both the local definition and the cpuid.h include here. immintrin.h stays, because the kernels still use intrinsics.

ChosenKernels keeps calling HasAvx2 unchanged. Only where the function lives changes, and its body moves over as it is. The new header probably has to declare it under the same x86 guard, or give a false fallback elsewhere, so that non-x86 builds still compile. I still need to check how the header handles that. A test should pin down that ChosenKernels picks the same table as before on a given machine. It should also check that the shared function gives one answer to every caller, and that the build links without duplicate symbols.